Several yes/no state fields on the sound document are stored as integers set to 0 or 1: whether the samples are signed, whether the source was stereo, and whether the user has already been asked about closing 3D windows. Readers cannot tell from the type that these are flags. The code also carries noise such as "? 1 : 0" and "!= 0" comparisons. The request is to have these fields read and behave as plain true/false flags everywhere they are set or checked. Behaviour must stay the same: same defaults, same conditions, same results.

Today m_signed, m_stereoSource and m_close3DWindows are declared int in the document class, with defaults 1, 0 and 0. They are only ever used as on/off values. OnNewDocument resets them with literal 0/1. WriteWaveParametersInVariables derives m_stereoSource from whether m_channels equals "Stereo", and m_signed from whether bitsPerSample is something other than 8, each through a "? 1 : 0" ternary. PrepareWave sets m_stereoSource to 1 for a file with two or more channels before extracting one channel. It clears it to 0 once the playback sound has been created. The 3D view's close callback compares m_close3DWindows with 0 and then stores 1.

I want to make these three members bool, with defaults true, false and false. I could add named constants or an enum, but these really are two-state values, and bool removes the ternaries and the "!= 0" instead of dressing them up. I'll leave m_channelChoice as int, because it selects a channel rather than acting as a flag.

The Document3DView callback has to change along with the header. It should read the flag directly as "askedBefore", then set it to true. Every other reader of these members elsewhere in the project still needs a check. Arithmetic on m_signed, streaming it into text, or storing it in a settings entry would change meaning or output under bool. An int-to-bool conversion would compile silently, so those places deserve a look too. The early return in PrepareWave through MakePlaybackCopy still leaves m_stereoSource set, exactly as before, and I'm not changing that.

A test should pin the observable behaviour. After OnNewDocument the fields should be signed true, stereo false and close flag false. An 8-bit format should give m_signed false and a 16-bit one true. A "Stereo" channel string should set m_stereoSource. The 3D close callback should return false on the first call and true afterwards.